The real-peer test harness starts Dovecot and the SMTP sink in plaintext only. Tests can therefore never exercise the mail client's new TLS and login paths against real servers: STLS or implicit TLS for POP3, and STARTTLS or implicit TLS with authentication for SMTP. The harness should bring both peers up with the test certificate for 127.0.0.1. It should expose the extra ports to tests and require a login as alice on the secured SMTP ports. For each message the sink captured, it should report whether TLS was used and which user signed in, so tests can check that the secured path was really taken.

Today RealPeers::start launches the Python SMTP sink with a sent directory, --exit-on-eof and a rejected recipient. It starts the pop3-server script on one free port with the alice and bob accounts, retrying if another program takes the port. It reads the sink's ready line and parses everything after the first six characters as a single port. sentMessages reads mail_from, rcpt_tos and data from the sink's records. Nothing about TLS exists anywhere in this path, so the client's security options can only be tested against in-process scripted servers, never against Dovecot.

I want both peers to use the shared test identity from TestCertificates::instance().good(), so the certificate tests trust is the one the servers present. The sink gets --tls with the cert and key files, and --auth alice:password, so the ports it serves with TLS require a login. The sink picks its own extra ports. Its ready line will presumably list the plain, STARTTLS and implicit-TLS ports separated by spaces. I split it and take values 0, 1 and 2. QList::value returns a default for a missing entry, so an older, shorter line yields 0, not a crash.

For Dovecot I take a second freePort inside the same retry loop and pass --tls, cert, key and the TLS port before the users. A clash on either port is then retried together. The script's argument handling has to match this order, so pop3-server still needs a look. I only record both ports after the start succeeds. stop must reset the three new ports along with the old two.

SentMessage gains tls and login, read from the sink's JSON "tls" and "login" fields. Whether the sink writes exactly those keys needs a look. Tests against the real peers should pin down several things. A POP3 session over STLS on the plain port, and one over the TLS port, both reach STAT. An SMTP send over STARTTLS and over implicit TLS comes out with tls true and login "alice". The plain SMTP port still records tls false and an empty login.